While a news search run is going, the window's reads of the search's state and status can hang. This happens when the result worker first loads the history's known message-ids: it does that under the run lock, and a long history file takes a while to read. The window should always get the state and status at once, even while the run is reading a large history. The run's results must stay the same as before.

Today ResultThreadProc holds the run lock and calls ProcessPageLocked. The lazy seenIds callback there builds m_seenIds from LoadKnownMessageIds(ref) the first time it is asked for, still under that lock. Anything else that takes the run lock waits for the whole file to be read, and that includes the window's GetState and status reads. The cause is the file I/O done inside the critical section. I'll pass the caller's std::unique_lock into ProcessPageLocked. The callback then unlocks around the load, builds the set into a local, relocks, and assigns it only if m_seenIds is still empty. That last check is defensive. Only this worker changes the history while the run lasts, so reading it unlocked is fine. Handing in the lock is better than restructuring the function to preload the ids before locking, because the load stays lazy and only happens when a page actually needs the ids.

The catch is that any state ProcessPageLocked read before the callback may have changed while the lock was released, for example through a stop request. Later code in the function probably needs a look with that in mind. The header comment and signature have to change too, and the header needs the mutex include. For the test, I'll make the .hst file a FIFO so the run blocks while it reads the history. GetState must still answer within a few seconds and report kSearchSearching. Once the pipe is fed and replaced with a plain file, the run should finish and merge the old hit with the run's three.